The survey, family, face-parameter and titles editors all draw their tables and dialog exchange area from one hidden function-local static. Every caller in the process therefore shares that state, tests included. Each test can see what an earlier test left in the exchange area, and the main program gets a lifetime it never chose.

The owner should hold these tables explicitly: the program keeps one set for the whole run, and each test fixture keeps its own. The Edit menu commands should still write the titles and face-parameter files as before.

Today `Run` builds an `EditorContext` from the shell state, the UI and `ProgramEditorTables()`. That function returns a function-local static `EditorTables`. The four entry points (`EdizioneRilievo`, `EdizioneFamiglie`, `EdizioneParametri`, `EditTit`) take only the state and a parent widget, so no caller can say which tables to use. The scripted-form tests reach the exchange area through the same global, for example in `GridFormOnScreenTakesTypedCellsAndConfirms`. So each test inherits whatever buffers earlier tests left behind, and the order tests run in starts to matter.

I want to remove the static and pass `EditorTables&` through each entry point into `Run`, next to `ShellState&`. I considered keeping `ProgramEditorTables()` as a fallback overload, but that would keep the hidden global alive and let callers keep using it by mistake. A single explicit parameter is simpler. `Editacfg` uses no tables and keeps its present signature. The header comment moves to describe the new parameter, and its text says the program keeps the tables for the whole run.

Other code has to follow. The main program constructs one `EditorTables` and binds the four menu commands to it, with lambdas that capture by reference. The tables must outlive the window commands, so I declare them in `main` before `StartUp`. The test fixture gains its own `tables_` member and passes it everywhere, which gives each test fresh tables. I also want an end-to-end test through the main program: open a new data set, answer `EditTit` and then `EdizioneParametri`. It should pin the `.tit` contents, including a comma and quotes passed through verbatim. It should also check that a cancelled face dialog on a new set still writes six zeros to `.PAR`. That proves the menu wiring reaches the editors after the signature change.